When Vantorel runs a copy from the command line, for example as a scheduled task, its outcome is recorded only in its own /l log and exit code. An administrator watching Event Viewer has no trace of it. Every batch run should write one entry to the Windows Application event log when it ends, whether it succeeded, failed or was refused. If writing that entry fails, the run must not stop, and the failure should be noted in the run's log.

Today RunTakenBatchRequest relies on a Restore guard to put the window back. On every path out, it sets batchMode false, restores the title, logs "Exit code …" and closes batchLog_. BatchError logs its text and shows a box unless the run is quiet, but it does not keep the text. So nothing that survives to the end of the run says why it did not copy. I add a batchError_ member. BatchError sets it, and the start of each run clears it. A new WriteBatchRunEvent(jobStarted) builds the event from the request, the exit code, lastJob_ (only if a job started) and that error. I call it from the guard before the exit-code line while the log is still open, inside try/catch so an exception already propagating is not turned into terminate.

The event code goes behind two std::function members, RegisterAsEventSource and WriteEvent, on the same pattern as ShowBox and ShowSchedule. The constructor wires them to the real registry and event calls, and tests replace them so they don't touch the machine's log. Each one returns 0 or a system error code. A nonzero code becomes one log line. If registration fails, the event is still attempted. Existing window tests need stubs for both. A dedicated test should check that the event carries the right id and error text for refused, failed and started runs, and that a write failure appears in the log.